Opening the sync window currently blocks while the receipt QR picture downloads from the cloud, so a slow or failing cloud freezes the till as the window is built. The window should open at once, get the picture in the background, and leave the old picture alone on failure.

Today POS_Dlg_Sync fetches the receipt QR picture while it is being built, and the test relies on that. Right after construction it checks that the picture at GoodsSync::receiptQrPicturePath() is already 42×42. That means the constructor sits waiting on the network. The other tests point the same way: the card-number form and the sale-by-time search no longer wait on the cloud either. So the sync window should ask for the picture, return at once, and let the download finish on the event loop. The download gets tied to an owning object, so a reply that arrives after the window is gone reaches nothing.

The test has to pin this down. First I remove the file before building the dialog. Then I check that the file does not exist yet once the constructor returns, and use QTRY_COMPARE until the picture shows up. For the 404 case, I wait until the second request has actually been seen. Next I wait a little longer, then destroy the dialog. Finally I confirm that no extra request went out and that the old file still reads "old", so a refused download never overwrites the saved picture.